The long-string masking path in the Python binding writes out detection and planning for borrowed text by hand, while owned text already has a single library entry point. The two routes should be symmetric and share one place for detection plus planning, so they cannot drift apart.

Right now `mask_long_str` picks a plan inside an immediately invoked lambda. When the text was encoded into `owned`, it calls `plan_mask_in_place`. Otherwise it calls `detect_findings` on the borrowed `text`, passes any error on, and hands the findings to `plan_findings`. The owned branch is a library call, but the borrowed branch spells out that same two-step sequence in the binding. Other callers that hold only a `string_view` probably repeat it too.

I'll add a `plan_mask` next to `plan_mask_in_place` in the library and declare it in the header beside it, with the comment split so each function states its own contract. The binding then reduces to a ternary. Behaviour should not change: the same errors pass through and the same plan comes out. Existing masking tests for long strings, both ASCII and encoded, should still pass. A test could check that `plan_mask` matches `detect_findings` followed by `plan_findings`.